The estimation window has two display faults. First, a radial non-linear fit (exponents 0 to 2) may find no sign change in its root search. The result field then shows "dim : 0" and a row of zero coefficients as if they were a real dimension. The user should be told plainly that no exponent was found and pointed to Linear Log. A fit that does find its exponent should keep showing only its result. Second, large axis values are clipped by the window edge: "150000" appears as "50000", and a final "1e+06" appears as "1e+0". Every axis value should appear whole, in both the log and linear views.

When the window opens with ANALYSE set to 1, it starts on the non-linear fit, with ESTIM.type equal to 1 and exponents searched between 0 and 2. If the data follow a power law whose exponent lies outside that range, such as 3.5, the root search never meets a sign change. The estimate then leaves ESTIM.dim at 0 and ESTIM.d all zeros. strRes formats that state faithfully, including "\tdim : 0\n", and txtRes displays it unchanged. A zero read as a dimension misleads the user.

I want the data to keep saying exactly what happened: dim at 0, the zero row in d, and strRes unchanged. Only the text placed in txtRes should change, with a blank line and "No exponent was found in the search range: try Linear Log." appended after the result. I prefer this to rewriting strRes or blanking the zeros, because strRes is probably also used for saving or exporting results, and those copies should stay literal. When an exponent is found, for example 1.4, txtRes must equal strRes exactly, so the hint cannot appear on a success. I still need to find the flag or condition that marks a failed search. Testing dim == 0 is fragile, so a separate signal from the fit is better.

For the axes, the tick labels are probably written as plain decimals and are placed so that wide ones run past the figure's edge. The clipped cases are a y-axis reaching 150000 and a box-counting x-axis ending at 1e6. Large values should be written over a power of ten, with a multiplier placed beside the axis, rather than as long numbers. The end label also needs room, or should be pulled inward, so it is not clipped at the last character. The same rule should cover the log view the window opens on and the linear view reached through mnuDirect. Since the multifractal window draws on the same axes code, its views (Mq, tau(q), D(q), f(alpha)) should benefit as well, including nearly flat D(q) curves, where the limits should sit 1 % either side of the value rather than being fitted around rounding noise.

To check "whole" without repeating geometry logic in every test, I will write a shared helper, expectWholeAxisValues in the test support folder. It takes a window and a label and checks that every tick text lies fully inside the window. It must be usable from the box-counting and multifractal tests too.

In the figure tests I will cover the no-exponent case (3.5) and the found case (1.4) together in one loop. The no-exponent case must check dim 0, all-zero d, the "\tdim : 0\n" in strRes, and txtRes equal to strRes plus the hint. The found case must check dim close to 1.4 and txtRes equal to strRes. For the axes I will cover radial masses up to 150000 and boxes from 1 to 1e6, checking each in the opening view, then switching to the linear view, asserting that neither axis is logarithmic, and checking again.